Two problems with the length-limit label and the limit dialog for paste targets. The label's tooltip only gives the generic caption, "バイト数 / 上限" or "UTF-16 の文字数 / 上限". It never says in words what the count means: how long the text is, what the limit is, and whether the text fits the target. Screen readers get no such wording either.

The "長さの上限" box also opens with 0 when no limit has been chosen. It should open with the limit actually in force. Accepting or cancelling that value unchanged should still leave no limit chosen, so the target's own default keeps applying.

Today `ApplyBudget` computes a length in one of two ways. If fitting is on and the kind shortens, it takes `fit.Length`. Otherwise it takes a local `length` from `TargetLength(htmlText_.Written(), kind.Counted)`. It then writes "length / budget" into `LbBudget` and sets the tooltip to the same `counted` caption it passes to `SetHint`. So the tooltip only names the unit. Someone hovering, or using a screen reader, gets neither the numbers nor a verdict. Outside the fitting branch, the verdict only shows as the red bold style sheet when `over` is true.

To fix this I need the length outside both branches. I will hoist `length` above the if, assign `fit.Length` in the fitting branch, and reuse the variable in the other branch. I will then build one sentence from length, budget, unit and `over`, and use it for both `setToolTip` and `setAccessibleDescription`. `SetHint` keeps the unit caption, so the status hint doesn't change.

I will write the sentence in a small helper in the anonymous namespace, using `TForm1::tr` so it is translated. The helper chooses among four strings, bytes or characters crossed with fits or too long. I want full strings rather than pasted-together fragments so translators see whole sentences. The numbers go through `arg` as `qulonglong`, though the existing code already passes `std::size_t` to `arg` directly.

In `PmBudgetClick`, `current` is `ChosenBudget()`, which is 0 when nothing is chosen, so the box opens with 0. I will show `chosen != 0 ? chosen : own`, where `own` is `OutputKindRow(OutputKind()).Budget`. Cancel feeds `current` back through `value_or`, and so does accepting without editing. Either way the answer now equals the target's own limit, and passing that to `SetBudget` would pin an explicit limit. That limit would then stay when the user switches to a target with a different default.

So when nothing was chosen before and the parsed answer equals `own`, I will map it back to 0. The check is on `chosen == 0`. If the user already chose a limit that happens to equal the default, re-entering it keeps it chosen. An explicit "0" still means "target default", as before. Non-numeric input still fails `ok` and takes the existing error path.

The tests should pin these points. The over-budget tooltip must read exactly "上限256文字のところ510文字：貼り付け先には長すぎます" for the 510/256 case. The dialog must be offered "256" when nothing is chosen. Cancelling it must leave the label at "510 / 256". After choosing 50, the dialog must be offered "50". The existing checks on the fitting text and on the invalid input "fifty" should still hold.